The corvel command-line tool can only check, format or dump a script. It cannot run one. A user with a script has nowhere to execute it outside an embedding host. I want `corvel FILE` to run the script, with '-' meaning standard input as it already does for the other modes. There should be a choice between a single run (`--one-shot`) and the normal paced run. The user should also be able to cap run time in seconds with `--time-limit`. The existing `--check`, `--format` and `--dump` forms must keep working exactly as they do now.

Right now main insists on exactly three arguments and maps argv[1] to one of the Check, Format and Dump modes. Anything else prints kUsage through Fail. The body reads the source with ReadSource, parses it, and then writes, dumps or just checks before flushing stdout. No path in this code executes anything. The tool really is a front end only, and the usage string says so.

To keep the old behaviour untouched, I'll pull the existing body out into a FrontEnd(mode, path) function. main will try it first: when argc is 3 and argv[1] is one of the three known flags, it dispatches there. Every other command line goes to a new run path. I prefer this over folding the run options into the old three-argument parser because it leaves the old forms byte-for-byte the same. The one cost is some overlap with `--one-shot FILE`, which also has argc 3. That overlap is harmless because the flag sets differ.

The run path needs its own small parser. It takes any number of `--one-shot` and `--time-limit SECONDS` before a final FILE, which must be the last argument. `--time-limit` only counts if there are at least two more arguments after it (its value and the file). That way `corvel --time-limit 5` becomes a usage error rather than treating "5" as a path. A final argument that starts with '-' is rejected unless it is exactly "-". That catches typos like `corvel --chek` (argc 2, not a known front-end flag), which would otherwise try to open a file named "--chek".

Parsing the time limit needs care. I'll use strtod and require the whole string to be consumed. I'll reject anything not strictly greater than zero, written as !(seconds > 0) so that NaN also fails. I'll cap the value at 4000000 seconds so it still fits in a uint32_t of milliseconds. I'll round to milliseconds and clamp to at least 1, because a tiny positive value must not round down to 0, which means "no limit".

Running the script leans on the host layer. I'll read the source, build a ScriptHost named after the path, and return 1 if Parse fails; I'm assuming the host has already printed its own diagnostics. Then I'll Prepare it with the limit and call either RunOnce or RunPaced. The run sits in a scope holding a TerminalEscapeKey, so the terminal state is restored before the flush. The exit code is the host's status, unless flushing stdout fails, in which case it is 1. I still need to confirm that ExitStatus converts cleanly to int as a process status, and that the host layer (including things like the activation object) behaves properly when run in the command-line setting. The file's header comment and kUsage need to describe the new forms too.

Tests should pin down several cases. The three old flags behave as before. `corvel -` and `corvel file` run the script. `--one-shot` together with `--time-limit` in either order is accepted. `--time-limit` is rejected when its value is missing, zero, negative, NaN, over the cap, or followed by trailing junk. A value like 0.0001 gives a limit of one millisecond rather than none. Unknown flags, and a final argument that looks like an option, print usage. A parse error exits 1.